When the print system stops answering, clicking the printer dialog's button for a printer's own driver settings only shows "表示できません。" in the small note. The user is never told why. Meanwhile each kind of print-system question keeps its own wait. The driver settings should explain in a message box that the print system is not answering. They should also share the program's single way of asking the print system, so a stuck scheduler is handled the same way everywhere.

Today the printer dialog's services default driverSettings to a lambda that calls runPageSetup with only the device and owner. That falls back to SystemPrinters::DefaultAnswerWait, a separate wait of its own. A timeout comes back as NotAvailable, which cannot be told apart from the built-in PDF printer having no driver. So the dialog can only show the note. I am splitting out a NoAnswer outcome and making runPageSetup take a PrintSystemCalls, so the page setup goes through the same calls as the printers' list and a question still stuck from earlier also counts as no answer. The dialog services gain a MessageBoxes reference, and driverSettings defaults to empty, so the wiring has to supply it explicitly.

In ProgramWiring I pass m_env.messages and build driverSettings by capturing m_env.printSystem by value into a lambda that calls runPageSetup. While I am here, I register a waiting hook on the print system so that a long wait leaves the windows drawn, and a close asked for during the wait runs once it ends; the destructor clears that hook before the windows go. Tests should pin down that a NoAnswer result still writes the note. They should also check that exactly one box appears, titled "プリンタの設定", naming the printer and saying "印刷システムが応答しません。". The stopped-scheduler test should confirm that no job reaches the queue.